Query fetch and refresh code takes a full, writable database handle, although these functions should only ever read. Their signatures should make read-only access explicit, so a query cannot modify the database by accident and the code states its intent.

Today the shotlist counts refresher declares fetch and refresh as taking a Platform::Sql::Database&. That reference gives the query the whole handle, writes included, even though its work is reading counts and deciding from RowChange lists whether they must be read again. The other queries (shot URL, capture file outputs, token preset and presence, shot info, capture file shot) have the same problem. I want all their fetch-side entry points to take a Platform::Sql::ReadOnlyDatabase, passed by value. It is probably a thin view, so copying it is cheap. It lets the type system enforce that queries only read.

In this header I include ReadOnlyDatabase.h and change both signatures. I keep Database.h because FollowedRows and related types probably still come from there. The implementation files must change to match. Callers, likely ObservedQuery or the DatabaseQueue read path, need a look to check they can build a read-only view from their Database. A compile-level check is the main test. Existing count-refresh tests should pass unchanged.